On the invite screen, pressing F5 to refresh throws the reader back to the top of the page. This happens both while the new figures load and once they arrive. Someone halfway down the friends list loses their place every time. The screen should keep its scroll position through a refresh, the same way the news list should. Friend names and the referral link should also fit their rows instead of overrunning a narrow window. Copying the link must still put the whole link on the clipboard, not a shortened one.

On refresh, the invite screen probably rebuilds its page and swaps it into the "inviteContent" scroll area with `replaceContent`. That helper sets the new widget and schedules the old one for deletion. Setting a new widget resets the vertical scroll bar, so the reader's position is lost. The loading phase may also replace the content with some placeholder, which would cause the same jump earlier. The news screen has the same problem, so I want one shared fix. I'll add `replaceContentInPlace` next to `replaceContent`: it reads the vertical bar's value, replaces the content, then sets the value back. The invite screen and the news screen can both use it.

The alternative is to update the existing widgets in place: rewrite the numbers, add or remove friend rows. That keeps the scroll position for free, but it means diffing lists and keeping two code paths in step. Restoring one integer is much smaller. The scroll area itself has to survive the refresh, though. If the screen recreated the whole `QScrollArea`, nothing would be left to restore into. The test therefore checks that "inviteContent" is still the same object afterwards.

There are edge cases. If the new content is shorter, `setValue` clamps to the bar's maximum, which is acceptable. The range might not be recalculated yet at the moment I restore the value. If so, the value could be clamped against the old range, and I need to check this on the screen. While the request is still running, nothing should swap the content. Otherwise the position would jump before the answer arrives.

Separately, friend names and the referral link become `ElidedLabel`s so long text fits its row. The existing tests must then look up `ElidedLabel*` for "friendLabel". The link test should read the label's own `text()`, because the harness's text lookup may return the shortened display text. That keeps the clipboard check comparing against the full link.

The new test resizes the window to 420 by 360 so the page scrolls. It asserts that the maximum is above 100 and sets the bar to 100. It then delays "/api/referral/me" by 300 ms and presses F5. It checks the value is still 100 right away, waits for the new request, waits past the delay, and confirms the scroll area is the same object and the value is still 100.